Loading the catalog from a PostgreSQL session that has an open transaction can wreck that transaction. When the user cannot read one of the tables, its row count query fails. Outside a transaction that is harmless: only that table's count is missing. Inside a transaction, the failure aborts the user's transaction, so their pending work is lost and later statements are refused. Loading the catalog should never change the state of the user's transaction. An unreadable table should only lose its row count, whether or not a transaction is open.

Today `load_pg_catalog` builds a batch of queries for each relation: primary key, columns, foreign keys and indexes, plus a `SELECT COUNT(*)` on the quoted schema and name when the relation is not a view. `fill_relation` requires the first four answers to succeed. It reads the count from the fifth answer, `answers[at + 4]`, and simply skips it when that answer is null, failed or malformed. This is how an unreadable table keeps the rest of its structure and loses only its count.

The trouble is what the failing count does to the server session. Outside a transaction the statement fails alone. When the user has run BEGIN, PostgreSQL marks the whole transaction aborted after any error. The catalog fails to load if any relation follows it, the user's earlier work in that transaction is gone, and every later statement is rejected until a rollback. The catalog load must not have that side effect.

I can't avoid the error, because a missing privilege isn't something I can check reliably up front. So I confine it. When `PQtransactionStatus` reports `PQTRANS_INTRANS`, I wrap each table's count in a savepoint: `SAVEPOINT vumo_catalog_count`, the count, `ROLLBACK TO SAVEPOINT`, then `RELEASE SAVEPOINT`. I roll back unconditionally, because the queries are queued before any answer arrives and I can't branch on whether the count failed. Rolling back after a read-only count costs nothing. The release then drops the savepoint, so the same name can be reused for the next table without nesting. Outside a transaction I keep sending the bare count, since it needs no protection and savepoints would only add round trips. I decide this once per load, before the batches go out, which assumes the catalog queries themselves don't change the transaction state. That holds for these reads.

The savepoint moves the count to the sixth answer of a table's batch. Rather than have `fill_relation` work out the layout, I pass it a `count_answer` offset: 5 inside a transaction, 4 otherwise. I don't inspect the savepoint answers. The caller already advances `at` by each relation's actual query count, so the offsets for later relations stay correct. Views get no count and no savepoint, so their batches keep four queries. An already aborted transaction (`PQTRANS_INERROR`) doesn't take the savepoint path, and there the catalog queries fail anyway. I also need to check how `run_queries` behaves in pipelined mode after an error: an error can leave later commands in the same pipeline segment unexecuted. I have to confirm that the rollback and release still run after a failed count, and that a skipped release doesn't leave the savepoint behind. The one-by-one path needs the same check.

The other work going on alongside this is unrelated formatting and new connection helpers. Nothing outside this file needs to change for the fix.

The existing test `UnreadableTableLeavesOnlyItsCountOut` covers the reader session outside a transaction, and I want to extend it. In that reader session it should run BEGIN, do some pending work such as creating a temporary table, and load the catalog. It then checks that the load succeeds and that only the unreadable table's count is missing. Finally it checks that the transaction is still usable: the pending work is visible and a COMMIT goes through. That pins down both the answer offset and the fact that the transaction survives.